Every place that sets up a ReflectionStore assigns its fifteen fields one at a time: the lengths, the reflection columns, the arrays and the aux record. The production entry point and the test fixtures all repeat this. A missed or mismatched field leaves a null or stray pointer behind. Setting up a store should take one complete, checked step.

Right now KMHKL, the rules test fixture and MergeRun each copy the same block of fifteen assignments into a ReflectionStore. That covers a_length, b_length, block_length, the nine refl_* column pointers, and A, B and aux. Nothing makes a caller set all of them, so a forgotten field stays nullptr. Nothing stops two columns being swapped either. I plan to give ReflectionStore a bind member that takes every piece by reference and stores the addresses. Taking references means null cannot be passed, and leaving out an argument fails to compile. MergeRun already keeps its columns in a ReflectionBuffers, so I add an overload that unpacks that struct. The rules fixture and KMHKL keep separate columns and call the long form.

Parameter order matters, since the columns share types and a swap would still compile. The tests should check that each refl_* pointer ends up pointing at the right column, for example fo2 and sigma. Fields that bind does not touch must stay as they are: free_r_counter, and peak_b, which KMHKL still sets after the call. Other code that fills a store by hand probably still needs a search.